When the plugin's state is saved, the "Pattern" control can store a value for a row other than the one actually selected. The control may still be waiting to follow a selection made in the editor, or the engine may not have taken up the host's pick yet. Saved sessions should always reopen on the row that was really selected when they were saved.

Right now ControlsChunkData writes every continuous control not excluded from chunks into "elck" as c->GetValueAsDouble(). That value is whatever the control holds at that moment. The "Pattern" control drifts from the engine's row in two ways. FollowSelectedPattern has not run yet after a selection made elsewhere, or ControlUpdate passed the row to selectRowWithoutWaiting and the engine has not switched yet. Either way the saved chunk records a stale row. The base class should offer a virtual hook for the value a continuous control saves, defaulting to GetValueAsDouble. The template process then overrides it for kPatternControlID alone and checks the value against getActiveRowNumber. I won't special-case the ID inside the library, and I won't force the control to sync inside the save path, which is const.

A value anywhere within a row's step selects that row, so checking for exact equality with PatternHostValue would misreport values that are really fine. A helper, PatternValueStandsFor, should compare PatternHostValue(PatternRowOf(value, rowCount)) with PatternHostValue(row). If the control's value already stands for the active row, I save it unchanged, so a restored state saves back exactly as it was. Otherwise I save PatternHostValue(row). FollowSelectedPattern should use the same helper so it stops overwriting an in-step value.

Tests should pin three cases. A stale control saves the active row's value. An in-step, non-canonical value round-trips unchanged. Other controls still save GetValueAsDouble.

The two unused accessors, IsTouched and GetHighlightColour, can go.